The taxonomy post request reads and parses every species names file into memory on each request, even when it asks for the names of only a few taxonomy IDs. The command-line report already reads the same names from the name caches. Requests should use those caches too, so that a request costs what it asks rather than a full names-file load. The answers must be identical whichever road is taken: the same names, in the same order, with the same scientific name. When a cache cannot be used, the request should still work by falling back to the files.

Today `post_request_tax::process` sets `lists_.sortTables = false` and calls `loadSpeciesFiles` with no caches, so every names file is parsed into `lists_`. `describeTaxonomy` then calls `lists_.forEachName` and `lists_.scientificNameOf`. The command-line report has its own `lookupTaxonomyNamesInCache`, which splits each cached value on ';' to get the name first and the class last. That gives two ways to ask the same question, and only the slow one serves requests. I want a single object that owns the choice of road and gives callers one answer.

I'll put that object in this header as `SpeciesNamesById`. Its `load` calls `loadSpeciesFiles` with the caches asked for, so stale or missing caches get rebuilt as they are now. If any cache then fails to open, it reads every file into memory instead. I prefer that all-or-nothing rule to mixing cached and parsed files, because mixing would make the order of names depend on which files had caches. `forEachName` hands out a `Name` holding the table, a `string_view` and the class, whichever road is in use. On the memory road it wraps `CSpeciesNameLists::NameRef`. On the cache road it fills `gathered_` from owned strings in `cached_`. That is why the views are documented as valid only until the next call and as NUL-terminated, since callers such as `describeTaxonomy` copy them into a `std::string` or a set. The order contract is lists 0, 1, 2, 4 and 5, each in name order with equal names in file order. Both roads have to honour it, and I need to check that the unsorted in-memory lists really do.

`scientificNameOf` returns a `const char*` that must outlive the call, because the lineage code stores it. On the cache road I'll memoize it in `scientificNames_`, using `unique_ptr<string>`, and the pointers survive rehashing. Lineages share their upper steps, so each ID is read only once. GI pairs are not loaded, but accession indexes are, and `lists()` exposes them to the accession path.

For the cost of reads, a request naming a few IDs does best with pread, which is the default. A batch pays more in one pread per piece than in touching mapped pages. The handler will switch both the node caches and the names to mapped reads from `kItemsForMappedReads` (100) items, and keep the existing in-memory nodes step at `kItemsForNodesInMemory`. `setPositionalReads` simply forwards to each cache. The header removes the `defaultSwissProtRegex` declaration. The implementation now includes the taxonomy options header, so the default probably lives there, and I need to check every user of it. The report's hand-written cache parsing is dropped; it should probably go through the new class too, which still needs a look.

Tests should load the same files with and without usable caches and check that `forEachName` gives the same sequence of table, name and class for several IDs, including IDs with synonyms and with no names. They should also check that stopping early by returning false works, that `scientificNameOf` returns a stable pointer across repeated calls and gives null for an unknown ID, that one unopenable cache sends everything to memory, and that pread and mapped reads return identical results.